In the plan view, looking straight down, room floors and ceilings that are not batched still send every part of their model to the renderer. That includes parts that cannot show from above, such as a ceiling whose faces are turned down. Each such part costs a draw and puts nothing on screen. Unbatched room floors and ceilings should skip parts that draw nothing from straight above, so that large plans render more cheaply.

Today HRoomNode::render submits m_floor_model and m_ceiling_model through submit_model whenever the room is not batched. For the ceiling it also requires ceiling_shown(). Every part with an appearance becomes a draw. In the plan view a downward-facing ceiling is culled away entirely, so those draws are wasted. The submission can now carry the model's geometry in m_seen_from_above, and submit_model then drops parts that have no triangle showing from above in their material. The wall node is getting the same treatment. For rooms I compute the geometry pointer once: m_geometry.get() when the render kind is k_render_main and seen_from_straight_above(*pipe) holds, otherwise null. I set it on both the floor and the ceiling submission.

I keep the decision per part inside submit_model instead of skipping the whole ceiling model in the room node. Culling depends on each material's double-sided and winding flags, and a ceiling part could be double-sided. Only the main render kind qualifies, because other passes, such as shadows, look from elsewhere. Seen_from_straight_above already turns away perspective, transitions and tilted directions. A test should pin down that in the plan view a ceiling part facing down is not submitted, while double-sided parts and the floor still are. It should also check that with a perspective camera everything is submitted as before.